If a process forks after its decoder has used helper threads, a decode in the child can hang, and so can the child's exit. The worker pool's lock and helpers don't survive fork. A forked child should decode correctly on its own and exit cleanly.

Today WorkerPool::Instance() returns a function-local static pool, and RowPipeline takes it whenever helpers > 0. After fork the child gets a copy of that pool. The copy's mutex may have been held by a parent helper at the moment of copying, and its threads_ refer to threads that do not exist in the child. So the child can block on Lock(). At exit the static destructor also runs ~WorkerPool, which tries to stop and join helpers that are gone, or waits on a copied lock and condition.

I'll record the creating pid in a const owner_ and add ForThisProcess(), which returns null when getpid() differs. RowPipeline uses it, and it sets immediate_ from whether it got a pool rather than from helpers == 0. It also sizes slots as if there were no helpers when it gets no pool. The pool becomes heap-allocated behind a Holder whose destructor deletes it only in the owning process. In a child the pool is deliberately leaked, because destroying it would hang. The constructor stays private and goes out of line. The test forks after the parent decodes with three threads. It checks that the child produces the reference bitmap, exits with 0, and does not hang; a timeout kills it.